Programs that use files, graphics, program editing or key and event trapping cannot run today. Any statement outside the screen and data groups falls through to "Illegal function call". The builtin functions that need that state (EOF, LOF, LOC, INPUT$ from a file, POINT, PMAP, VIEW, WINDOW, PEN, PEEK, INP, VARPTR and the segment functions) have nothing to read it from. We want these statement groups to be dispatched, and those functions answered by the interpreter. We also want a host to be able to poll ON TIME$ timers between run slices and close every open file cleanly, so typical GW-BASIC programs work end to end.

At present the interpreter's prepare and execute defaults try only prepareScreen/prepareData and executeScreen/executeData. Anything else raises IllegalFunctionCall with the comment that those parts are not built yet. The FunctionGlue layer that builtins go through already forwards takeLastKey, takeKeys and errorLine to the interpreter. It still needs entry points for file position and length, end-of-file, file INPUT$, graphics coordinates and colours, pen, memory and port reads, and variable addresses. So the interpreter has to expose fnEof, fnLof, fnLoc, fnFileInput, fnPointPosition, fnPointColor, fnMap, fnView, fnWindow, fnPen, fnPeek, fnInp, fnDefSeg, fnSegPtr and fnVarPtr, and the glue forwards to them.

I keep each group's state in its own struct with its own header: GraphicsState, FileState, EditState, TrapState. The interpreter forward-declares them and owns them through unique_ptr members. That way the central header doesn't pull in file handles or graphics internals, and each group can live in its own source file with a matching prepareX/executeX pair. The dispatch chain just grows, in the order files, graphics, editing, keys, with IllegalFunctionCall kept as the last fallback. The destructor then has to be defined where those types are complete, which needs checking. INPUT handling (stInput, completeInput) moves out of the main source file into one of the group files, probably editing. Its behaviour must stay the same.

Event traps can't fire mid-statement. So I use a trapPending_ flag and fireTraps run between statements, and pollTimers lets the host check ON TIME$ without running code. AUTO needs autoLine_ (0 means off) and autoStep_ defaulting to 10, plus an autoEnter path for lines typed while it is on. closeAllFiles must flush pending bytes, for END, RUN and host shutdown. Tests should cover: each new statement no longer raising IllegalFunctionCall; EOF/LOF/LOC against real file contents; closeAllFiles leaving complete file data; AUTO offering 10, 20, …; and an ON TIME$ trap firing only at a statement boundary.